Tests and tools that need a loopback TCP server use a separate listener header. That header takes a host string and a port, unlike the address form the socket code uses elsewhere. The listening side should come from the same socket header and take the same address description, so test servers and real connections share one platform layer.

The TcpConnect tests currently include host/platform/listener.h and call host::Listener::listen("127.0.0.1", 0). The call binds to a free loopback port and reads it back with port(). The session transport test and FakeMySqlServer do the same. The fake server also relies on accept(10000) returning after a wait. I am moving Listener into socket.h next to Socket, which already names Listener as a friend so it can hand over accepted descriptors. Its factory takes a SocketAddress with an explicit AddressFamily::IPv4, a numeric host and a port. That fits the rest of the socket API better than a second string-based entry point. Accept now blocks and retries on EINTR. A server thread is stopped through the listener's shutdown instead of a timeout, and the fake server records in an atomic flag whether a connection actually arrived.

In this test file only the include and the two construction calls change. Binding only accepts a numeric address, since open fails with EINVAL for anything inet_pton rejects, and port 0 must still yield the system-chosen port. The tests should still show that a slow resolver is abandoned with 2003 and "Connection timed out", and that a fast "localhost" resolution connects. Other users of the old header still need a look before it can probably be dropped.